Listing VMs has its own hand-written page-following loop. It repeats the nextToken logic that image listing already uses in its own private copy, so two loops must be kept in step for token handling and for errors that happen partway through. I want one shared way to read every page of a control-plane list, used by both. VM listing must keep exactly the results it gives today. A VM reported on more than one page should stay at the position where it first appeared and carry its latest description. Along the way, sort the affected include blocks.

Right now `list_vuzevoro` checks the image identifier and version. It then loops by hand. On each pass it builds a Get `ControlRequest` from `vuzevoro_list_path(..., tokens.current())`, sends it with `call_control`, parses a `ListVuzevoroResponseWire` with `read_reply`, and merges each item into `result` right away, using the `position` map to drop duplicates. `tokens.advance` ends the loop. The image ops file has a private template, `read_all_pages`, that runs the same loop and only gathers the items. Keeping two copies is the real problem. I plan to move that template out of the anonymous namespace and into the shared paging header, so both callers can reach it. Then `list_vuzevoro` becomes one call followed by the merge.

The result should stay the same. Today the merge happens page by page, and afterwards it runs over the full list. Items keep their order in both cases, so `try_emplace` still leaves a repeated id at its first slot and takes the last record it sees. Errors also behave the same: any failed call, bad reply or bad token returns early, and nothing partial is returned. I'll add a comment that states the duplicate rule, since the flattened code no longer shows it through its structure. The `path_for` lambda captures the two optionals by value, which is probably the right choice because the helper runs as a coroutine and holds `path_for` across its suspensions.

The image file loses its local template and already includes the paging header. I'll also sort the includes in these files, which moves `ops/paging.hpp` after the `model/` headers. Tests should cover a listing that spans several pages with a repeated id across them, checking order and which description wins. They should also cover a failure on a later page, which must return an error and no items, and a shape-check failure, which must send no request at all.